In the gateway-list batch, stopping a batch only stops it between gateways. A gateway whose probe, login or file transfer has already started runs on until it finishes, because the uploader never passes the cancel request down to the transfer. The back-up and verify findings also travel through a separate per-gateway callback on the uploader instead of being kept with each gateway's recorded outcome. Finally, a failed connection check always reports only that there was no echo, even when the real cause was something else. The wanted outcome is three things. A batch stop abandons the gateways that are in progress. Each gateway's notes are kept in its outcome. A connection check explains why a gateway did not answer.

Today TransferUploader builds a fresh TransferContext for each gateway from the prober, the FTP factory, the per-row progress and the FTP port. Nothing else goes into it, so the cancel pointer the caller set on m_context is dropped. The transfer code therefore never sees the stop request. planRows makes the same quiet copy for firmware planning and drops cancel the same way. The uploader also collects a notes string and hands it to an optional GatewayNotesHandler when the string is not empty. That is a second channel next to the GatewayOutcome that uploadWithOutcome already fills in.

The transfers are moving to a shared gateway session. uploadFirmware now keeps what it found in the outcome's notes and marks the outcome abandoned when the session was abandoned. The command-line upload-book prints outcome.notes rather than a local string. With the notes already in the outcome, the callback is redundant, so I'm removing GatewayNotesHandler and the onNotes constructor parameter. I'll pass nullptr for the notes argument to both uploadFirmware and uploadAddressBook and return their results directly. I'm keeping the notes parameter itself because other callers may still use it. The header comment should now say that notes are in each gateway's outcome and that context.cancel, when set, abandons the gateways in progress. Whoever constructed TransferUploader with a notes handler, probably the window code, needs a look. It should read outcome.notes instead, and it needs to set cancel on the context it hands in.

To carry cancel through, I add m_context.cancel, or context.cancel in planRows, as the fifth field of each copied TransferContext. I considered checking cancel only in the batch runner between rows, but that already happens and is exactly what fails to stop a long upload. The check has to reach the session, and copying the pointer is the smallest way to get it there.

For checkConnections I replace the bare prober.probe call with probeWithCause. end.first becomes whether the cause is Answered, and the failure reason comes from probeCauseReason with the address and ProbeTimeoutMs. I now call fail unconditionally, matching the CLI probe command. That is only correct if probeCauseReason returns an empty reason for an answered gateway and fail ignores an empty reason. The end lambda in uploadFirmware shows fail being skipped when the reason is empty, so I need to confirm the Answered case gives an empty string. Otherwise every reachable gateway would be marked failed. This file also needs the gatewaysession header, which is where probeWithCause probably lives.

Tests should cover four cases. First, an uploader given a context with cancel set passes it to the transfer, so a cancel raised mid-upload marks the outcome abandoned and stops the gateway. Second, the notes from a back-up or verify step turn up in the GatewayOutcome. Third, a firmware plan still runs with cancel forwarded. Fourth, checkConnections records a reachable gateway with no failure and an unreachable one with the cause-specific reason.